A const form can still hand out writable menu items today. Asking a read-only form for its named menu items yields pointers through which any item's caption, check state or shortcut can be changed. The const item lookup hides this only by turning the result back into a read-only pointer. Read-only access to the form should give read-only menu items, while a non-const form still allows editing them. The list must keep its current contents and order. The surrounding code should also follow the project's wider line-length formatting.

Right now `menuItems()` is a const member that returns a vector of mutable `controls::MenuItem*`. It walks `menuBar_`, adds each top-level `entry.menu`, then adds every item of that entry that is not a separator. Both `findMenuItem` overloads loop over that same list and compare `name()`. The non-const overload works only because the const `menuItems()` quietly gives out writable pointers. The const overload gets its const-ness just from its own return type. The cause is simple: `menuBar_` stores raw `MenuItem*` pointers, and constness of the form does not reach through them, so nothing stops the leak.

I want two overloads of `menuItems()`. The non-const one returns `MenuItem*` and the const one returns `const MenuItem*`. I'd rather not write the same walk twice, so I'll put it in an anonymous-namespace template `namedItems<Item>` that takes the menu bar and builds a `std::vector<Item*>`. With `Item = const controls::MenuItem`, pushing `entry.menu` and the entry items converts each pointer to const on the way in. The name search also becomes a template, `itemNamed`, which deduces `Item` from the vector it gets. It uses `std::find_if`, so I need `<algorithm>`. Then each `findMenuItem` overload is a single line that calls the matching `menuItems()`. A `const_cast` from one overload to the other would be shorter, but that only moves the hole somewhere else, and the template keeps both paths honest.

The header's `menuBar()` accessor has the same problem. It is const and returns the entries, and those entries carry mutable pointers. I'll drop its const qualifier so that only a non-const form exposes them. That means any caller which reaches `menuBar()` or mutates the result of `menuItems()` through a const form will now fail to compile. I still need to look through the GUI and replay code for such callers and either give them a non-const form or have them read through the const items. Probably some observers or dump code only read captions, and those should be fine with const pointers.

The behaviour has to stay exactly the same. Every top-level menu is listed, including one with no items such as `mnuAnleitung`. Separators (`mnuLeer1` to `mnuLeer3`) are left out, and the order is menu-bar order. `find_if` returns the first match, just as the old early return did, so duplicate names, if there ever were any, resolve the same way. An unknown name still gives `nullptr` in both overloads.

The constructor's `preview.setSources` call now passes the controls by reference instead of by address. That fits a changed signature on the preview side, which I have to check matches. The remaining edits are layout only. The `cmdWXButton` identity loop, the menu-bar initialiser and the observer list are re-wrapped to the wider column limit, with no change in meaning.

A test should check that `menuItems()` on a const reference has element type `const controls::MenuItem*`, which a `static_assert` on the return type can do, and that on a non-const form it stays mutable. Both overloads should yield the same items in the same order. The count of 22 named items, which the replay dump already expects, should still hold with separators left out. `findMenuItem` should find, say, `mnuDEnde` through both overloads and return null for a name that does not exist.